When a print fails to start, the quick instructions window and both diamond printouts (the list and the day's rate graph) show only "Printer Error" or "printer error", whatever the cause. They should say why, under that phrase as the window title. With no printer chosen, the message should tell the user how to choose one.

Today PrintLines turns a BeginJob refusal into a sentence by capitalising the first letter and always appending a full stop. Its callers then throw that reason away. frmQuickInstructions shows the fixed text "Printer Error" under the program title. frmDiaInfo and frmDiaRate show "printer error" under Platform::kTitle. The reason for having no printer chosen, kNoPrinterChosen, probably already ends with a full stop, since it carries an instruction about File > "Select Printer". Blindly appending would then give "..". So I'll write ReasonSentence, which capitalises the first letter and adds a full stop only when one is missing. I'll declare it in the printing header so the diamond windows can use it on the reasons that PrintListReport and PrintRateReport return. Those two probably hand back BeginJob's raw wording, and that still needs a look.

Each caller passes the reason as the message text and moves the old phrase into the title. frmQuickInstructions keeps "Printer Error" as its title. The diamond windows keep "printer error" and the Warning icon. Tests should cover two things. The no-printer case and a PDF path that cannot be made should each produce exactly one message, with the sentence as text and the right title. The window should also stay open. For the no-printer case, the text should contain the instruction for choosing a printer.